When the app starts already authorized, the VPN screen comes up without knowing whether the tunnel is actually up. It should check the real tunnel state on its own and show it, for example that the VPN is disconnected. The start-up test should expect this.

The start-up test now waits only for the "/vpn" route to be logged after the forced "Authorized" start screen. That proves navigation happened, but not that the VPN screen found out the tunnel's actual state. Other tests now mention a status poll with a vpnStatusPoll timing, and a bloc that reports "VpnDisconnected". So I expect the VPN screen to report its state once the poll answers. On a fresh start no core is running, so that state should be VpnDisconnected. I make the test wait, still within its 5000 ms, for "VPN screen: VpnDisconnected" instead of the route. It also still checks that no non-forced "Start screen: " line appears.

The poll touches more than this test. The illustrations test sets states by hand, and a poll answering "down" would overwrite them. There I stretch the poll interval to an hour and restore the old timings afterwards with a scope guard. Teardown in the bloc test may catch a poll still in flight, so it spins briefly afterwards. The exact log wording the screen uses still needs a look.